Offsetting a mesh can read freed memory. The reach search grid keeps a near-tree over the mesh's point arrays, and the offset adds new points while the grid is still in use. When that growth moves the arrays, the tree goes on reading the old storage. The bug shows when the tree search depends on those point reads, for example when one vertex lies far out near the float range. The offset should then either fail cleanly with the kernel error state or return finite points that stay the requested distance from the surface.

Today BuildReachTree hands mesh->x, mesh->y and mesh->z straight to BuildNearTree. The header comment on the tree says the arrays must outlive it, but the reach grid lives as long as the offset does, and the offset grows the mesh's point arrays as it creates new points. Once a reallocation moves those arrays, every query through grid->tree reads stale memory. Most meshes probably hide this because the tree's nodes and widened boxes prune well. A mesh with one vertex thrown near 3e38 makes the grid cell huge, so all the sound vertices share one cell and the search falls back on reading points through the tree. That exposes the dangling arrays.

The simplest fix is to give the tree its own copy of the points. I could instead rebuild the tree whenever the mesh grows, or make the offset reserve capacity up front. Rebuilding costs work on every growth. Reserving depends on knowing the final point count, and other callers that grow the mesh while the grid serves them would remain exposed. So in BuildReachTree I copy x, y and z into one MallocArray<float>(3, n) block and build the tree over its three slices. I store it in a new own field on NearTree, and FreeNearTree frees own along with order and nodes. Other callers of BuildNearTree that pass their own arrays leave own null, so freeing it costs nothing there. I still need to check that every path that builds a NearTree starts own as null. The copy is allocated inside a TrackingScope, so I call scope.keep() once the tree owns it. The grid lives outside every scope, and the copy must too. I also free boxes explicitly once WidenNearTree has consumed them. On failure paths the scope reclaims both buffers.

The copy keeps the non-finite and huge values as they are. The tree already skips non-finite points, and a value of 3e38 is finite, so it stays in the tree. That is exactly the case the test drives.

The test builds a bumpy 52 by 52 sheet and records a clean source without the triangles that touch the thrown vertex. It then sets that vertex's z to 3e38, recomputes the planes and offsets by 0.3. If the offset fails, KernelFailed must be true. If it succeeds, every used point it samples must be finite, and sampled points away from the spike and the borders must sit at least about 0.95 d from the source triangles by brute force. Enough points must be checked that the test is not vacuous.